When the print server accepts a connection but never replies, listing printers can freeze the caller instead of failing quickly. The case where nothing is listening already fails fast; this one should too. Asking for printer names against a silent server should return an empty list after a brief wait, so the UI or caller is never stuck behind a dead print service.

The existing unreachable-server test covers a socket path where nothing listens. There the connect fails at once, and listing, opening a document and picking the default printer all fail within 2s. A server that accepts the connection and then goes quiet is different. The connect succeeds, so whatever limit applies to connecting does not help. The request then probably waits on the reply with a long or unbounded read timeout. I need to check the query path behind win::EnumPrinterNames and make sure the reply wait is capped by a short time-out, not only the connect.

To pin this down I add a test that builds the silent server from plain sockets. I make a mkdtemp directory and bind a Unix socket there; the short path keeps it inside sun_path. I call listen with a backlog of 4 and never accept, so the kernel queues the client's connection and it gets in but never hears back. Inside a testing::CupsClientEnvironment scope pointed at that socket and directory, the test expects an empty name list and a total time under 4s. That bound is looser than the 2s used for the refused-connection case, because the client really does wait out the query time-out here. After the environment scope closes, the test closes the listener, unlinks the socket and removes the directory, so no stale socket is left in /tmp.